The command-line check that tells a user why a file is "not an encrypted file" applies its own copy of the header rules: minimum length, the 4 GiB ceiling, valid method byte, known flags, and the key-ID flag being allowed only with a user key. The engine already classifies the plain header the same way. Two copies of these rules can drift, and then the CLI could reject a file the engine accepts, or accept one it rejects. The CLI verdict should come from the engine's single classification. Users should see the same messages as today.

Today `encryptedFileProblem` opens the file and reads its first two bytes with a local `readStart` loop. It then makes its own checks. It rejects files shorter than 2 plus `kTrailerLength`, files past `UINT32_MAX`, and a first byte that fails `isValidMethod`. It rejects a flags byte with bits outside `kKnownFlags`, or with `kFlagKeyId` set without `kFlagUserKey`. Last, it computes the fixed fields from `headerFieldsOffset` to catch headers that are too short. The engine's `describeHeader` yields a `FileInfoStatus` with TooShort, TooLong, UnknownMethod and UnknownFlags, which is the same verdict computed a second time. Inside the engine, both `describeEncryptedHeader(path, …)` and `describeEncryptedFile(fd, …)` carry the same prefix-reading block around `preadFully`.

I will give the engine one entry point that takes an already open descriptor and its length, reads up to `kPlainPrefix` bytes, and fills an `EncryptedFileInfo`. It returns false with errno set, forcing EIO when the file shrank. The path overload and `describeEncryptedFile` both call it. The CLI keeps opening the file through `openRegularFile`, so its open errors and the `st` it gets back stay as they are, and it passes the descriptor on. I prefer this to calling the path overload from the CLI: that would open the file a second time and lose the problem text that `openRegularFile` gives. The CLI then maps each status to its existing message. I keep a final `return ""` after the switch in case a compiler does not see the switch as exhaustive. `readStart` goes away, and I still need to check whether the `unistd.h`/`errno` includes are used elsewhere in the file.

One behaviour shifts. Before, a short read of the first two bytes counted as "too short". Now a file that shrinks under us gives "cannot read it" with EIO's text. That is arguably more honest. The order of the checks now follows `describeHeader`, and I should confirm it matches the old order, so a file that is both too long and has a bad method byte still reports the same thing.

Tests should pin down the message for each case through the CLI path:
- a one-byte file and a file just below the fixed-fields threshold (both too short)
- a method byte of 0 (unknown method)
- an unknown flag bit (unknown flags)
- the key-ID flag without the user-key flag (unknown flags)
- a sparse file past 4 GiB (too long)
- a valid header, which returns an empty string

They should also check that the path overload still reports EIO for a file that shrinks between stat and read.